Binding an action to the backslash key writes a config line the games can misread. Some engines treat a backslash inside quotes as an escape, so the bind breaks. Backslash binds should come out in a form every supported engine reads correctly.

Right now AppendLine always wraps the key name from EngineKeyName in quotes, so `bind "X" "command"`. When the key name is a single backslash, that gives `bind "\" "+attack"`. An engine that reads backslash as an escape inside a quoted string then takes `\"` as a literal quote, and the rest of the line parses wrong. Every engine reads a bare backslash token, so I keep the name but leave off the quotes only when the token is exactly a backslash. Every other key stays quoted as before. Unbound slots are still commented out with `//` first, whatever the token. I can't escape the backslash instead, because engines that don't treat it as an escape would then bind the wrong key.

In the test I add one EdgeValues case per game index 0 through 3. Each binds slot 0 to key 60, which I take to be backslash, and checks the unquoted `bind \ "..."` form. Half-Life's slot 0 is `+forward`, while the other games use `+attack`. The tests also confirm that the bare form is the same in all four engines.